When a construction fails on a floating-point fault, the message states only the fault's nature, such as an invalid operation. It does not say why. In the geometry helpers this leaves users guessing: a line through two coincident points, a zero vector being normalised, or an arc sine of a value outside [-1, 1] all give the same bare message. Each of these faults should name its cause in terms the user can act on, so they know which points to move.

The error class can now carry a cause, which is appended to the nature in the message. The step recalculation adds the name of the object being built. The geometry helpers still raise the bare nature. Arc_sinus throws operation_invalide with no reason when x is outside [-1, 1]. Distance_point_droite and Intersection_droite_cercle throw the same bare fault when Projete_orthogonal finds no projection, which happens when the line has no direction. Unitaire divides both components by the norm without looking at it. A zero vector reaches Diviser, which probably ends in Signaler_division_par_zero. That reports "zéro divisé par zéro": true as arithmetic, but it says nothing about the geometry.

I want Unitaire to test the norm itself and raise operation_invalide with a cause about a zero vector, i.e. two coincident points. I prefer this to letting the division report, because only the caller knows what the zero means. The two line helpers share one cause, "droite sans direction : ses deux points sont confondus". Since that text and the vector text may be reused, I keep both as file-level constants. Arc_sinus gets its own inline text. The nature stays operation_invalide in all cases, so code that checks nature() keeps working.

The check is exact equality, so a tiny but nonzero norm still divides normally. A NaN norm also fails the test and falls through to Diviser as before. I write the causes in plain ASCII, so they need no CP-1252 escapes. Tests should check three things. Unitaire of a zero vector throws with nature operation_invalide and the vector cause. Distance_point_droite on a degenerate line yields the line cause in what(). Arc_sinus of 1.5 carries its text, and the message has the form "nature (cause)".